The saved-draft recovery question shows only the patient and herbs. The doctor needs a warning, with the time, when a submission of that draft had already started and an order may exist. The question should also note when recovering would replace the draft currently being written. A question closed without choosing either button should not discard the draft; it should come back at the next page. Today the doctor is never told when drafts cannot be kept on this computer.

Today recoveryQuestion takes only the DraftRecovery::Offer and names the patient and herbs. DraftRecoveryPrompt asks once the doctor is inside the workstation and reports an unreadable draft. The submission side now keeps a draft marked with its start time when the outcome is unknown, so an offer can carry that time. The question should show the start time, much as resendQuestion does, so a duplicate order is not made blindly. I add a replacesCurrent parameter that defaults to false, so existing callers keep compiling, and the question can say that it would overwrite the draft being written.

In the prompt, a dismissal must not count as a refusal. Only the confirm or cancel button decides. A dismissed question leaves the offer in place and asks again at the next page. The store can now refuse to write the draft key. For that I add m_tellSavingOff, so the prompt can report that drafts cannot be kept, probably once, when the doctor is inside rather than over the sign-in. Tests should pin down several things: dismissal re-asks on the next page, the started-time warning text, the replace note, and the saving-off notice.